MarkerLines can take a data file's bytes piece by piece, cut anywhere, through `feed` and `finish`. That path keeps pending state across pieces and handles awkward cuts: inside a marker, between CR and LF, next to a "[". Readers probably all hold the whole file or walk its lines themselves, so this path is likely unused. It is still the hardest code in the class to keep right, and its test is heavy. I want MarkerLines to work on whole files and line-by-line readers only. The results for `of` must not change, and the tests should still show that both ways agree.

MarkerLines has three ways to reach the same counts today. There is a streaming path through `feed` and `finish`, which carries `m_pending`, `m_pendingAt`, `m_offset` and `m_lineStart` from one piece to the next. There is `scanFrom` over a whole file. There is `lineAt` for a reader that steps through the lines itself. `of` is built on the streaming path: it calls `feed` with all the bytes and then `finish`. Most of the subtle logic sits in `feed`. It finishes a "[" line cut off by the previous piece, tracks whether the next piece starts a line, and holds a candidate until it has a LF or the full lookahead.

I could keep `feed` and only slim down its test, but that leaves the riskiest code in place for no caller. I would rather delete it and have `of` call `scanFrom(bytes, 0)`, which already returns `file.size()` once it has scanned through the file. That leaves two paths, and both see the whole file. `decide` still takes `atEnd`, and the end of the file remains the case where a marker line has no line end. Its comment mentions candidates that reach a LF, which was the case `feed` produced. I need to check which candidates `scanFrom` and `lineAt` actually pass before I reword it, and I expect the comment to end up speaking only of the lookahead and the end of the file.

The header must also change. The class comment should drop the promise about small buffers, and the declarations and pending members go away. I still need to search the project for any other caller of `feed` or `finish` before removing them.

The test `markersAcrossPieces` no longer has anything to cut. It becomes `markersLineByLine` and keeps the same data rows from `repeatedMarker_data`: CR LF endings, a marker at the end of the file without a LF, and a "[" that does not make a marker. It walks the bytes with `lineAt` and compares the result with `of`. For each of Catalogue, Data and End it checks `lines` and `firstLine`, and it also compares `repeated`. Separate QCOMPAREs replace the old boolean lambda, so a failure names the field that differs. A separate comparison with `scanFrom` becomes redundant once `of` uses it. The check of `repeated()` against the expected marker probably stays covered by `repeatedMarker`.